Two fuzz harnesses each define their own private reader class. Both read fixed-size values and bounded byte runs from the input in the same way, and this duplicates the shared fuzz_reader. The shared reader should offer these reads itself, so the harnesses can use it instead of their own copies.

The shared fuzz_reader can only hand out one byte at a time, with 0 past the end. Because of that, the panel harness and the text-field harness each carry a reader class with a take<T>() template and a bounded bytes or text method, plus a done() that is just the opposite of more(). I want take<T>() and bytes(n) on the shared struct, keeping their current meaning. take copies up to sizeof(T) bytes in the machine's byte order into a value that starts at zero, so a short tail gives a partial value. bytes returns at most what is left. I also guard the memcpy with if (n), so that at the end of the input, or with null data and size zero, it never gets called with a pointer past the end.

The harnesses then switch to fuzz_reader. Their loops use in.more() in place of !in.done(). In the text-field harness, text() becomes a free function: a length byte, then bytes(), cut at the first zero. That decodes input the same way as before, so existing corpora keep their meaning. A test should check take on a short tail and bytes when asked for more than is left.